Today the game sends every report to one host. That host both shows the table and hears about moves, finished hands and finished matches. A caller cannot attach a separate listener, such as a tally, a network link or a test recorder, without it also being the view. Reports of moves and results should be able to reach a party other than the one drawing the game, while one host can still serve as both.

Right now TGame keeps a single GameHost& Host and calls Host.MoveMade in many places: meld, add wildcard, discard, draw, deal, take pile, pass, end hand and the undo moves. It calls Host.HandFinished when a hand ends, and the driver calls G.Host.MatchFinished. Because all of these go through the same reference as the drawing calls (Invalidate, AnimateMove, PlaySound), there is no way to split the two roles. I'll narrow Host to IGameView& and add an IGameObserver& Observer beside it. Every MoveMade, HandFinished and MatchFinished call, including the ones in this melding code, then goes through Observer. A GameHost probably implements both interfaces, so the existing constructor can delegate, casting the host to each role. The copy constructor can bind both to the same host.

I'm not going with callbacks or a list of listeners. One reference keeps the call sites simple. A test should give TGame a separate counting observer and let a bot play a whole match. The tally should record moves, at least two hands and exactly one match, while the view records none of the hands or matches and still receives events.